In the pod list, Load logs can open pods that differ from the ones shown ticked. This happens when select-all is ticked before pods are listed, or when a new listing arrives, for example after a namespace is added. Load logs should open exactly the rows shown ticked.

Right now `pod_table` reports only a click on a pod's own check box. When that happens, `body` clears `select_all`, sets `manual_selection` and flags `selection_changed`. Ticks also move in two other ways: select-all forces every shown pod's `selected`, and the filter clears pods it hides. Neither of those flags a change, so `selected_pods` keeps whatever the last manual change left. `set_listing` also keeps the old list's `selected_pods` when a new listing replaces it. A load can therefore send a stale set. The tests expect exactly this today: after a manual click and a relisting, `selection()` still has three pods while nothing is ticked.

I'll record each pod's `selected` before the loop changes it and report through an out-parameter `ticks_moved` whether any tick changed. `body` then sets `selection_changed` without touching `manual_selection`, because select-all must keep driving the ticks. `set_listing` resets `selected_pods`. The tests should pin that after relisting, `selection()` equals `ticked()`, and that it is empty after a manual click. They should also check that ticking select-all before the listing, or across a new listing, publishes exactly the four shown pods in order.